The main window saves card lists from the copy it shows. Registering or editing a card through the card dialog, deleting one, or toggling a card's owned mark writes the whole shown array back to the card list file. If that file changed on disk after the window read it, for example through another window or `vastrelle-cli`, the save overwrites the change without any sign. A save should be able to tell that the file is no longer what the window read. The list refresh after undo and redo should still show what is actually on disk.

Today every save path in the main form starts from `m_cards`. `RunCardDialog` copies it into a fresh `TCardInfos` and hands that to `SaveCard`. `N7Click` passes `m_cards` to `DeleteCard`. `ToggleOwned` flips `Owned` on a full copy and calls `SaveCardsAndRefresh`, which writes the whole array through `SaveCards`. `RefreshWithSaved` then reuses the written array whenever `ReadsBackAsWritten` agrees. Nothing records what the earlier read of the file saw, so the save layer cannot tell that the file moved underneath it.

The fix is to keep, next to the shown cards, what their read saw. I add `m_identity` to the form. `Refresh` clears it, then fills it either from `ReadCardList` or from the identity a save hands back. Every save gets the cards together with that identity, the delete and the edits through a small `CardsAsRead()` accessor and the dialog's save by copying both itself. `SaveCard`, `DeleteCard` and the new `SaveCardEdits` receive and return the pair, and how they use the identity to notice an outside change lives in the save code. I considered re-reading the file right before each save. That still leaves a gap and ignores the identity the read already has.

For the owned toggle I stop sending a whole array. I send a list of edits: the index and the changed card. That way the save layer has the intent and not just a finished array, so it can probably apply or check the change against the file as it stands. The dialog's save now gets the saved card's position through an out parameter, `savedAt`, and no longer derives it from `index` or `back()`. The position in the written array may probably differ from what the form assumed, and the save layer is the one that knows it.

Undo and redo return plain card arrays with no identity. I wrap them with an empty one. `RefreshWithSaved` takes the written cards only when `Identity.Exists` is set and the cards read back as written. In every other case it drops them and reads the file again, so after undo or redo the file is always re-read and `m_identity` comes from a real read. The header declarations, `RefreshList`, `Refresh`, `m_savedCards` and the two history handlers change to the combined type together.

Tests should check three things. First, a toggle, delete or dialog save after the list file changed on disk does not silently discard that change. Second, after a successful save the shown identity matches the written file, so a second save works without a re-read. Third, after undo or redo the list comes from a fresh read. The dialog's returned card should be the one at `savedAt`.